Double click, Alt+Enter and the page menu's "Eigenschaften..." disagree on which element they edit. The keyboard and the menu take the first selected element, wherever the pointer is, and no route reaches a group's member. All three should edit what lies under the pointer. Separately, switching windows in the middle of a long wire throws the wire away. It should be kept, as a right click would keep it.

Today the double click goes through FindeElement, which returns the group itself when a group is hit. Alt+Enter and the page menu call EigenschaftenBearbeiten(nullptr), which falls back to ErstesMarkiertes. I want one editor-level answer so all three agree: a new TEditor::EigenschaftsZiel that forwards to the selection. It takes the topmost element at the pixel, or else the only selected element. If that is a group, it narrows to the member under the pixel via HitMember, and returns null when the pixel is on no member. The callers then need a pixel. The page menu must remember where it was opened. Alt+Enter must read the pointer position from the view. A test should pin down both group members, a loose element, an empty place with the group selected (null), an empty place with one plain element selected (that element), and nothing at all (null).

Focus loss currently calls Modus().Abbrechen and clears TasteGedrueckt straight from the view. I'd rather move that into a TEditor::FokusVerloren and let each tool decide what happens. The multipoint tool ends its wire if MehrpunktZeichnen is set and aborts otherwise. The default for other tools probably stays a plain abort, which still needs a check. The popup-focus exception in the view stays as it is.